When a till saves sale rows and the server refuses them because a goods item was taken off sale (hidden or removed) after the till read its goods list, the whole save fails and every unsaved row is lost. Only the rows with the withdrawn goods should be dropped. The other rows should still save, and the seller should be told the codes of the goods that were dropped.

Today the data set can take back logged changes by a field value only through CancelUpdatesOf. It matches a row if its current stored value equals the value, or, for non-inserted rows, if the value it was read with does. That fits closed documents, where a row moved between masters belongs to both. It is wrong for goods: a row read with the off-sale goods and then changed to another item must stay. So I need a variant that matches only the value the row has now. I will share the field lookup in storedPlace and drive both public calls through one cancelUpdates that takes an asReadToo flag. I also need LoggedValuesOf, which lists each distinct current value of the logged rows, skipping deletes, so that SaveDetails can ask which goods are in play.

The edit check now indexes m_active by the field's Index() rather than the position found in m_fieldList, and that still needs a look to confirm the two agree. The test should pin several things. LoggedValuesOf returns each value once and leaves out deleted rows. CancelUpdatesTo skips a row that was read with the value but changed away from it. Deletes stay logged. An unknown field name raises.